The test harness that launches the real kestrel executable in a throwaway program folder can only ever run the desktop program. We also ship a kestrel-headless executable, and it needs the same kind of end-to-end testing: started from an isolated copy, with its own settings store, on the offscreen platform. Tests should be able to choose which of the two programs to launch, and existing tests should keep running the desktop program unchanged.

Right now the KestrelProcess constructor creates the xdg folder, copies KESTREL_EXE into the temporary directory under the fixed name "kestrel", and start() later launches that hard-coded path. Nothing lets a test choose another binary. I'll have the constructor take a Program value, Desktop or Headless, defaulting to Desktop so existing callers compile and behave as before. It is explicit because it has a single parameter. The constructor picks KESTREL_EXE or KESTREL_HEADLESS_EXE. The build probably still needs to define the headless macro for the test target, which I have to check. The copy keeps the source's own file name via QFileInfo::fileName() rather than always being "kestrel", so the running process sees its real name. That name is probably what tells the two programs apart.

The resulting path goes into a new m_program member, and start() launches that instead of rebuilding the name. A program() accessor lets tests see which executable was copied. Environment setup, channel mode and the working directory stay as they are. A test should confirm a default-constructed process still runs the desktop build. It should also check that Headless starts the headless binary from the temporary folder, so settings and the error log still land there.